The module input window offers no way to see which types in the module's range would suit the project being entered. A user who has filled in the inputs can only work through one type's results at a time. I want a "Suitable types..." command, reachable from the menu bar, the toolbar and Ctrl+T, that calculates every type of the range for the current inputs and lists them in a window of their own. It should count the value still being typed, and it should reuse the window if it is already open. This matters because choosing a type is the whole point of the calculation.

Today ModuleInputWindow builds its actions in BuildActions. These are load, save, save as, the clear entries, reset all and the two results actions. BuildMenus puts three entries on the menu bar: File, Clear and the imageless Results. The toolbar carries load, save, save as, reset all and Results. Nothing in the window looks across the module's range. The only companion window is ModuleResultsWindow, held in a QPointer named results_ and deleted first in the destructor, because it shows the module's tables.

I'll model the new command on the results one. There will be a single TTaalAction, act_candidates, with the text key S_SUITABLE_TYPES and the caption "Suitable &types...", no image (-1), and Ctrl+T. It goes on the menu bar after the results item and at the end of the toolbar. It also goes into the window's own addActions list, like the file actions, so the shortcut works without focus on the menu. Using one action in both places is simpler than the results pair of act_results and act_results_no_image, because this action has no icon to hide on the menu bar.

The execute handler first calls CommitFocusedControl and returns if that fails. A half-typed value must count, and an invalid one should stop the command rather than calculate with stale input. The window is created lazily from *module_ and given the same TaalComponent, so it follows the language. It is held in a QPointer, so if the user closes and destroys it, the next Ctrl+T makes a fresh one. ShowBeside places it next to the input window. I call Refresh every time, so a window that is already open recalculates against the current inputs. ExistingCandidatesWindow returns the pointer, or null, for callers and tests that must not create the window as a side effect.

The candidates window reads the module too, so the destructor deletes it alongside the results window, before centralWidget. The header needs a forward declaration of CandidatesWindow, the two method declarations, the act_candidates member and the candidates_ QPointer. CandidatesWindow itself, with its constructor taking the module, SetTaalComponent and Refresh, lives in its own file and still needs writing or checking. The S_SUITABLE_TYPES text probably needs adding to the language tables.

The tests should pin down the action's text key, its Ctrl+T shortcut, and the fact that it has no image. The menu bar should now hold four entries with act_candidates last, and the toolbar list should end with it. When the input window is embedded in the main frame, the frame's menu bar grows to six entries, with the candidates item before Language and Size. Beyond layout, it would be worth checking that a second trigger reuses the same window and that an invalid focused value leaves no window open.